The service takes its admin token on the command line, where every user of the machine can read it. The token should come from a file named with `--admin-token-file`, or else from the `HALVORY_ADMIN_TOKEN` environment variable, and `--admin-token` should go away. A named file that is missing or holds no token should stop the service with an error. Also, `--listen :PORT` with no host quietly listens on every interface. The service should refuse that and suggest either a loopback address or 0.0.0.0 for every interface. Both cases should fail plainly rather than run looser than the operator meant.

Right now `Serve` copies the value of `--admin-token` straight into `options.adminToken`. For `--listen` it takes everything before the colon as the host and runs `atoi` on the rest for the port, then passes an empty host on to the library, which treats it as every interface. I will replace the flag with `--admin-token-file`, which only records a path. After parsing, a small `ReadAdminToken` helper fills the token. If a file is named, it reads the first line with `getline`, so the newline a test or operator writes after the token is dropped. If the file cannot be opened or its first line is empty, it prints a message naming the file and makes `Serve` return 2, the same code `Usage` returns. If no file is named, it falls back to `getenv("HALVORY_ADMIN_TOKEN")`, and an unset variable gives an empty token. What an empty token then means further in needs a look. I am removing the old flag rather than keeping it next to the new one, because any caller still using it would keep exposing the token.

The empty-host check comes right after the port is parsed and before the token is read. Its message repeats the parsed port in both suggestions, so the operator can copy one. The usage text has to name the new flag. The shared test harness also has to stop passing the token on the command line. It should write the token, followed by a newline, to a file next to the database and pass that file, unless the test supplies its own file or sets the environment variable. Capturing the service's standard error in a log also helps, so refusals can be checked.

Tests should pin down three things. First, a host-less listen address and an old-style command line are both refused. Second, the token works from the file and from the environment. Third, only the exact token opens admin requests: a wrong token, a prefix, a token with one changed character and one with an extra character must all get 403, and only the exact token gets 200.